The tool sources still include headers by bare paths such as "hosts/reference/instance.h" and use the `reference` host namespace. The host kit is now called `box` and headers live under the `mkvorn/` prefix. `mkvorn format` should build and behave exactly as it does now against that layout.

Today the format command includes "hosts/reference/instance.h", "hosts/reference/reference_host.h" and "shell/mask_vorn.h". It builds a `reference::Instance` from the locale, applies the mask, and reads back through `reference::Host`, showing txtNumber or txtText depending on NumericMode. The other tools are moving to `mkvorn/`-prefixed includes and the `box` namespace: the terminal form session and `mkvorn play` already use `box::Instance`, `box::Host` and `box::EditBox`. So this file will break once the old paths and names stop existing. I will switch it to `mkvorn/hosts/box/instance.h` and `mkvorn/shell/mask_vorn.h`, and rename the types to `box::Instance` and `box::Host`.

I drop the separate host header because this file only uses the Host through `instance->host()`. That is probably enough if instance.h declares Host, but I should check it compiles. The play command keeps `headless_host.h` because it uses the recorder. This is purely mechanical. Error handling and the JSON output stay untouched. The existing format output tests should pass unchanged and confirm identical lines for Text and SetText.